Several places in the sending tool, and elsewhere in the project, each hand-roll two things: retrying a system call that was interrupted by a signal, and building an error message from errno. The connection code repeats this in connect, send and the drain-on-close loop, and every copy is slightly different. That makes it easy to get wrong, for example by reading errno after another call may have changed it. I want one shared way to retry interrupted calls and one shared way to word errno-based messages. Visible behaviour and error text should stay as they are.

Today `Connect` builds its messages by concatenating `std::strerror(errno)` onto a prefix. In the connect-failure case, errno is read after several `std::string` concatenations, and those allocations could in principle disturb it. `WriteAll` loops on `send`, checks for `EINTR` by hand, and returns "send: " plus the strerror text. `CloseAndDrain` shuts down the write side, then reads into a sink while `recv` returns data or is interrupted, and closes on end of stream or a real error. The same EINTR pattern also appears around `pwrite` and `pread` in other files, so the fix belongs in a small shared retry helper that takes the call as a lambda. The messages should go through a common errno formatter next to the existing errno text helper.

In `Connect` I capture errno into a local before composing the host:port prefix, then pass that saved value in. In the socket case the prefix is a literal, so I pass errno directly. `WriteAll` keeps its inner loop over a cut piece so that cut sizes stay visible to the peer. Only the send call gets wrapped, and a negative result then means a real failure. `CloseAndDrain` becomes a do/while that keeps reading while the result is positive. Zero or a non-EINTR error ends it, just as the old loop did. Once nothing here calls `strerror`, `<cstring>` can go, but `<cerrno>` has to stay.

Tests should check three things. The retry helper repeats only when the result is negative and errno is `EINTR`, and it returns every other result unchanged with errno intact. The formatted message keeps the "prefix: reason" shape that callers and their output already rely on. Draining returns once the peer closes.